Two conditions in the untranslated-text checker run past the project's line-length limit. One is the early-return test in the text check, the other is the tooltip comparison for actions. They should be wrapped to fit the limit, with the logic unchanged, so the file stays consistent with the formatting rules.

Inside untranslatedTexts, the check helper returns early in four cases: the shown text has no letters, it contains the ⟦ marker, its trimmed form is in the allowed set, or isFormattedData accepts it. Those four are joined with || on a single line that is too long. The action loop only checks the tooltip when it differs both from the action text and from that text with the & removed, and that condition is also on one overlong line. This is only about formatting. Nothing about the behaviour is wrong.

I'll break each condition after a || or && operator and indent the continuation so the line lengths fit. I won't reorder or regroup the operands. The short-circuit order matters for cost, because isFormattedData probably costs more than the cheap tests and should stay last, and the grouping must stay exactly as it is. No test change is needed beyond confirming that existing results are unchanged. The rest of the file probably deserves a look for other long lines.